Signing with a passphrase-protected key makes `make` noticeably slow. Opening the key file is costly, and today the command waits for it to finish before it starts comparing the two trees. The key should be opened while the build runs, so the two overlap.

The visible behaviour must otherwise stay the same. A bad key or passphrase still ends the command with the key-failure exit code and a "make failed" message, and nothing is written. Any warning about the key file must appear on its own line without garbling the progress bar.

Right now `cmdMake` calls `loadSigningKey` up front. It catches `rtp::KeyError`, prints "rtptool: make failed: …" and returns `kExitKeyFailed`, and it prints the "is unsigned" note only when no signer came back. Only then does it build the `Bar` and call `rtp::makePatch` with a plain pointer. All the key derivation therefore sits in front of the tree walk. The engine now has an overload that takes a callable and asks it for the signer only once the bytes are built, just before writing. I'll pass a lambda over a `KeyLoader`, which opens the key on its own thread and joins in `get()`.

The catch is output. The loader reports the key's warning, or the reason it failed, from its thread, while `MakeBar` is redrawing `Bar` from the make thread. If the loader wrote straight to stderr it would land in the middle of the `\r`-redrawn line. So `Bar` gets a mutex and a `say` method that clears the line, prints the message and leaves the bar to reappear on the next `draw`. `draw` and `clear` take the same lock, and the old clearing logic becomes a private helper so `say` can use it while already holding the lock.

Because the error no longer comes back to `cmdMake`, the unsigned note has to be decided from `keys.key.empty()` rather than from the loaded key. On failure the loader prints and exits the process itself; that is acceptable because nothing is written before the signer is asked for.

Tests should pin down:
- a good passphrase key still yields a signed output;
- a wrong passphrase gives `kExitKeyFailed`, the "rtptool: make failed:" line, and no output file;
- running without `--key` prints the unsigned note and produces an unsigned file;
- a key-file warning appears on a clean line of its own.